On a warm start, the packed-audio client fetches the last two segments of a live playlist and plays them together as one block. The earlier segment appears to go over a second connection. Some stations serve only one connection per client, so that second connection is never answered. Today the earlier segment is then probably lost or late, and playback starts with less audio than it should. I want the earlier segment fetched over the run's own connection in that case. It should be requested only once, and the run should carry on reloading without failures. Segments the server answers uselessly should still be left out.

The current warm-start test only covers an earlier segment that the server answers with something useless: a 404, or a text/plain body. In both cases the client plays the last segment alone, asks for the earlier one exactly once, keeps reloading and reports no failures. Nothing exercises a server that simply never answers a second connection. I expect the client to wait on that second fetch, and it should instead fall back to the connection it already has. How the client decides to fall back still needs a careful look; the timing must not cost the run its first output.

To test this, the fake HTTPS server has to behave like a one-connection-per-client station. A refused connect is not the same thing; the real case is a handshake that hangs. So I give the test server a `limitConnections(int)` that pauses accepting once that many connections are open and resumes when one of them is destroyed. Further connections sit in the listen queue with their handshakes unanswered. That bookkeeping lives on the server's queue thread, next to the existing accept handler.

I fold the cases into one table: the earlier response, which server to use, and the expected first block. The two existing cases keep using the shared server with their planted response and expect the last segment alone. The new case uses a fresh server limited to one connection, plants nothing, and expects the earlier segment followed by the last as one block. Every case must still see the earlier segment requested exactly once. Each case must also reach a reload with no failures.